The strip is always drawn at a fixed 600 × 100 pixels. On a primary screen with display scaling above 100 %, it looks tiny and out of proportion. The strip should follow the primary display's scale, including when the scale changes while it runs, so it stays legible.

Right now setupProjection in the GL context code sets the viewport and the orthographic projection from kStripWidth and kStripHeight. That is the only reason this file includes strip_geometry.h. Once the window can be created at a scaled size and resized on a DPI change, a projection fixed at the 100 % strip would stretch or crop the drawing. The projection has to match the window's real client size.

I could have setupProjection read a scale from some global or from the window, but passing width and height keeps it a plain GL helper, and the caller already knows the size. The caller then chooses the size: the colour-key probe passes kStripWidth and kStripHeight for now. Its window is created at scaledStripSize(DisplayScale{}), which is probably the 100 % size, but that still needs a check. Other callers of setupProjection need updating too, and the main drawing path should pass the current scaled size again after a rescale. A test should confirm that drawing at a non-default size fills exactly that area, with nothing lit outside it. The litOutside checks, which now take the strip size, can pin that down.